Every generated sequence currently moves at a constant pace. Frame t of N always sits at t / N, for both the mesh shape and the colour blend, and the sequence begins and ends on a single copy of the first and last image. Users want eased, non-linear timing, with shape and colour able to move differently. They also want the first and last frames held for a while, so animations can linger on the start and end pictures.

Today a FrameRun carries one PieceFrame whose field `t` the run loop sets to each frame number in turn. PaintPieceFrame and SmoothFrameAt read that `t` against `n`, so shape and colour always stand at t / n. Nothing writes a frame twice. The run description in this header documents exactly that loop. I am adding two fields to FrameRun: `curves`, a TimingCurves from timing_curve.h, and `hold`, the number of extra writes of the first and last frame. The per-frame position then comes from the curves instead of from a `t` stored in the frame. The classic renderer takes the nearest step on the frame grid, since its integer tables work in t / n. The Smooth renderer takes the exact values. PieceFrame's single `t` becomes `shape_t` and `colour_t`, so the comment on `frame` has to stop saying `frame.t`.

The hold is subtle in one place: which frame counts as "first". With `opening_copy` it is the copy written in step 2. Otherwise it is frame first_t. The hold writes go through the cancel check, so a cancel stops them. A failed write must still end the run with End called. Holds at the close must follow the kWriteSecondImage copy, not come before it. Tests should check the write counts with hold 0 and hold > 0, with and without `opening_copy`, and with a cancel mid-run. They should also confirm that linear curves reproduce the old frames exactly.